A once-per-database server update script (Run set to something other than "every", on the server side) is recorded in the database only when all of it succeeds. Each task commits on its own, so if a later task fails, the earlier tasks have already changed the database. On the next start, after the script is mended, the whole script runs again. Its early tasks then try to create tables that already exist or insert rows a second time. A script that fails half-way should finish on the next run without repeating the tasks that already succeeded.

Today ApplyUpdateScript decides whether a once-per-database script runs by looking up its RecordName in srvupd. It runs it when there is no row, and also when the lookup throws, which probably means the table does not exist yet. Only when RecordWhenDone stays true at the end does it insert a row. TKobBodyUpdate_SQL::Execute then runs every element of TaskList one after another. So a script is either fully recorded or not recorded at all. Because each task commits separately, a failure in the third task leaves the first two applied but unrecorded, and they run again on the next start.

The narrowest fix is to record progress at task level in the same srvupd table. I don't want a new table or a transaction around the whole script, because statements like DDL commit on their own anyway. Each task gets a name built from the script's RecordName, the task's node name, and a per-name counter, for example "b2.xml/t[3]". The counter keeps identically named tasks apart. Such names can't collide with whole-script records, because those contain no '/'. Before running a task I check whether its name is recorded. If it is, I log "DONE BEFORE …" and skip it. After running it, I record it only if Script.Failures did not grow. I use the failure counter and not exceptions, because RunTask logs failures and counts them rather than throwing.

The lookup, insert and delete against srvupd now happen in three places, so I'll move them onto TKobUpdateXMLItem as IsRecorded, RecordApplied and ForgetRecord. IsRecorded returns false when there is no connection or when the query throws, which keeps the current "no table yet, nothing has run" behaviour. RecordApplied and ForgetRecord only log errors, as the old inline insert did, because a lost record only costs a repeated run. ApplyUpdateScript then shrinks to a single IsRecorded check. At the end, when the script gets its own record, it also forgets every task record collected in script.TaskRecords, so srvupd doesn't fill with per-task rows for finished scripts.

Task recording should apply only to once-per-database scripts. Scripts with Run set to "every", and client-side ones, are supposed to rerun every time. So I compute oncePerDatabase in ApplyUpdateScript and pass it to the body through a RecordTasks flag. With the flag off, Execute behaves exactly as before. TaskRecords has to be cleared at the start of each ApplyUpdateScript, because the item object might be reused. A task that was skipped as done before still goes into TaskRecords, so its record is removed once the whole script finally succeeds. Only the top-level TaskList gets records, and nested SQL bodies keep the flag off by default.

There are edge cases to consider. If a task records itself but inserting the record fails, the task reruns next time, which is the same as today's behaviour. If someone reorders or renames tasks while mending a script, the indexes shift. That is acceptable, because a mend usually fixes one statement and does not restructure the script.

Tests should pin down several things. The existing failing-statement test must keep the whole-script record absent. It must also show task records for the successful tasks only, t[1] and t[3] around the failed t[2]. After the mend, every row should exist exactly once, the log should contain "DONE BEFORE b2.xml/t[1]", and no '/' records should remain. The query for script-level records now needs to exclude names containing '/'. A test with the shipped scripts should break the last insert of a real script, run it, mend it, and run it again to confirm it finishes cleanly.